The export's two files about commitments carried over from earlier years, the January list of carried commitments and the month's annulments of them, are not tested. Their records depend on the unit, functional programme and classification each commitment had in its own year, on what is still unpaid, and on which errors get logged. A regression in layout, filtering or validation would reach the auditor unnoticed. I want tests that fix the exact output and log of both files, including the January-only rule and annulments that name no known commitment, without disturbing the existing commitment tests.

The commitments fixture builds DESPES rows through its `empenho` helper from an `Empenho` struct. Today that helper fills only current-year columns: ficha, creditor, dates, values, bidding data, category, group, modality, element, sub-element, source, reinforcement and history. Every commitment it creates therefore looks like one of this year's budget. Nothing records the unit, programme or classification it had when it was first committed, and nothing records a year of origin. A carried commitment cannot be set up at all, which is why these two files have no coverage.

I'll extend the struct with three optional strings for the earlier unit, programme and classification. All three default to null and go through `textoOuNulo`, so existing tests keep inserting NULL. ANO_RESTO is 2023 when the earlier unit is set and NULL otherwise. I could write a separate insert helper for carried commitments. I'd rather not, because that would duplicate the long column list and let the two drift apart. The last `arg` call's added arguments just continue the placeholder numbering after %18.

A derived fixture adds the resource group and code rows and a ficha 50 on balance account 321101, the one carrying earlier years' commitments. Ficha 1, of this year's budget, stays in place. A small static `resto` builder returns a 2023 commitment on ficha 50 with the old classification filled in, so each case sets only what differs.

The January case needs one commitment per behaviour. A commitment of 1000 with 600 liquidated in 2023 and unpaid splits into processed and not-processed amounts. A unit "99" creditor without a tax id must log only the unit error, and its record still carries its own document and sub-element. An action, 9999, that no longer exists logs only the action error, even though the history is short and the type is unknown. A commitment with no history, with sub-element 77 on element 14, and with process "123/21" must log the history and sub-element errors. Its bidding number drops the year that begins with "2". Two commitments must be left out entirely: one paid in full in 2023 and one of this year's budget. Errors keyed by commitment and entity should appear once per commitment. The log order is probably not guaranteed, so I sort both lists before comparing. Lines are compared through `linhasOrdenadas` for the same reason.

February must leave the file empty and set STATUS_TXT to "1". ARQUIVOEXPORTAR must stay false after I reset it, so no empty file is flagged for sending. That is the January-only rule.

For annulments, a negative commitment in March pointing at commitment 11 must write the annulled number 501 and year 2023. A missing history becomes "NAO INFORMADO". One pointing at a nonexistent pkempa writes zeros and the year "0000", with its accented history flattened and upper-cased. An annulment on ficha 1 must not appear. I pass a null log there and assert STATUS_TXT "1" with the exact expected lines. The generators for both files have to read the new columns and the balance-account ficha. I still need to check that they do so as these expectations assume.